The key utility's decrypt command, the rewrap and show commands and the encrypt tool each read key files in their own way and each carry their own copy of the error-printing helpers. The copies differ in small ways, such as whether the caller or the helper ends a message with a newline. Key files should be read and errors printed the same way across all of them.

There is also a behaviour gap in decrypt. When several logs are given and the key file holds no usable key pair, the command should fail once, before reading any log. A single log should still report the problem after that log is read, as it does today.

Today, decryptLogs reads the key file once, up front. It reads the JSON with FileUtilities::readJsonValue under a WipeGuard and passes the document to ReverizRSA::fromJson. A ReverizException, a std::bad_alloc or a plain std::exception from that conversion is not fatal. It is stored in key.failure, and each log's decryptFailure reports it only after LogFile::open has read that log. For the single-log form, decryptLog, that order is the historical output and has to stay. With many logs it means every log is opened only to print the same key complaint again, and the command's real problem is buried in repeated per-log failures.

The encrypt tool, rewrap and show repeat the same read-JSON-then-fromJson sequence with their own WipeGuard. They also have private fail and describe helpers that have drifted apart. This file's fail writes the message as given, so every message here carries its own "\n". The encrypt and rewrap copies append the newline themselves. I want all of these to read key files through one key-file reader that does the wiping and the size bound in one place, and to print through one shared fail.

For decrypt, I will read the key file as a document with the shared reader and take its pair() inside the existing inner try. The three catch arms that fill key.failure stay as they are, and a failure to read the document itself is still fatal at once with "Could not decrypt file: %1". Right after that, if key.failure is set and request.inputs.size() is greater than one, I return fail with the same "Could not decrypt file: %1" wording, before the unlock step and before any log. I considered failing on a bad pair in every case, which would be simpler. It would break the one-log form, whose output must keep the log's own failures first. So the early exit only applies to more than one input, and the comment in the worker says plainly why the per-log check still exists. A single input, whether it comes through decryptLog or not, keeps the deferred report.

Switching to the shared fail means the newline moves out of the messages. That covers the random-source failure, the key-file failure, the wrong pass phrase, the pass-phrase file error and the output-collision message in decryptLog. It also covers the three strings built by outputThatIsAnInput, since those are handed to fail as well. I need to check that the caller of outputThatIsAnInput passes its result straight to fail and does not print it some other way. Otherwise that message would lose its line end. Either way there must be exactly one newline, never zero or two. The local fail goes away, along with the fileutilities and securebytes includes that only served the old reading. The new key-file header and the shared error header come in.

Elsewhere, the encrypt tool and rewrap move to the shared reader and fail. The encrypt tool keeps calling errorMessage with FormatWithName directly, so a name-only exception there keeps its trailing ": ". Rewrap and show take the shared describe, which chops that suffix. The show command can also reuse the document it already read when parsing a small log file, instead of opening the file twice. I should confirm that the shared reader keeps the same size bound and the same refusal wording that show relies on to fall back to the log reader.

Tests should cover several cases. First, several logs with a key file that parses but holds no valid pair: this must produce exactly one "Could not decrypt file:" line, exit status 1, no ".decrypted" outputs, and no log-read errors. Second, the same key file with one log must still report the log's own failure before the key failure. Third, an unreadable key file must still fail immediately in both forms. Finally, every message path, including the output-collision ones and the pass-phrase ones, must end in a single newline.